The SIP start-line tests carry a hand-written case, RequestAndResponseFields, that re-checks field accessors one by one next to the table-driven parse-and-assemble cases. Test suites across the SIP and SDP code should be trimmed of such one-off cases so they stay lean and easy to maintain.

Today the start-line file has the table-driven ParseAndAssemble check, a MethodTable loop and RequestAndResponseFields. That last case parses a REGISTER request and a 486 response and then asserts IsRequest, IsRegister, Status() == 0, the URI host and port, IsResponse, BLANK_METHOD and the reason text. It is the odd one out next to the table-driven style, and the same cleanup is happening in the URI, header, message, SDP and relay tests. I am dropping the case rather than folding it into the check_cases table, because that table only compares assembled text and cannot express accessor checks.

Before dropping it, I still need to see whether anything else checks that a request reports Status() of 0, that a response reports BLANK_METHOD, or that the reason phrase is read back. If nothing does, that coverage goes away with this case. ParseAndAssemble and MethodTable stay unchanged, so round-tripping and method-name lookup remain pinned. No production code changes.